When a shader fails to compile or link, the error report gives only the stage and the driver's log. Nothing says which program failed: the plugin's effect program or one of the pass programs. Each report should also name the program that failed, so a log that says what went wrong also says where.

Today Plugin::InstantiateGL calls effectProgram_.Compile with the vertex and fragment text only. A failure comes out as "Vertex Shader error: " or "Fragment Shader error: " plus the driver log. With the effect program and several pass programs all going through Program::Compile, a user reading that log can't tell which one broke. Program::Compile is getting an optional name that the error report appends as "in the NAME program". Pass programs already have a pass name they can hand over. Here I give the effect program the name "effect". I'm passing the name into Compile, not reporting around the call, because the report is built inside the compile and link paths and only that code has the driver's log.

The name defaults to empty, so other callers should keep the plain report, and trailing newlines in the log are trimmed before the suffix is added. I'm also reordering the includes and adding ffgl/Log.h. I haven't checked whether this file uses it directly yet. A test should feed in a broken fragment shader and confirm that the reported text ends with "in the effect program". It should also confirm that instantiation still returns kFail after releasing GL.